When someone sets a numeric parameter from text with too many digits to fit, for example default.echoDelay=99999999999, the tool replies "'99999999999' is not a whole number". That is wrong and confusing, because the input is a whole number that is simply too large. The message should report it the way other over-range values are reported: the number as the user typed it, followed by the allowed range. Text that really is not a number, such as 1e2, should still get the "not a whole number" message.

In PresetDocument::setText, the numeric branch calls text.toInt and returns "not a whole number" whenever the conversion fails. QString::toInt fails both on non-numeric text and on digits that overflow an int, so the two cases get the same message. The out-of-range message further down prints `shown`, the parsed int. For an overflow that value is meaningless, and I can't just clamp it and print it, because the user would then see 2147483647 rather than what they typed.

When toInt fails, I'll match the text against an optional sign plus digits, with optional surrounding whitespace. If it doesn't match, the text still gets the "not a whole number" error. If it does match, the value is a number out of range. I'll set `shown` to int's min or max according to a leading minus, so that setValue reports OutOfRange against the parameter's range. I'll keep a separate string, `asked`, for the message: the trimmed text on overflow, and QString::number(shown) otherwise. The out-of-range format prints `asked`, so ordinary cases read as before. I'm checking digits with a regex rather than trying toLongLong, because an even longer input would overflow that too. This assumes every range sits inside int, which I think holds. List parameters are untouched, since `asked` only matters on the numeric path. Tests should pin the 99999999999 case to "out of range: 2 to 247" and check that 1e2 still reads as not a whole number.